The "Open file" and "Restart all" commands do not match the state of the download list. "Open file" stays enabled whatever row is current, even one that failed or was never saved, and triggering it opens the first selected row, which may not be the one the user is on. "Restart all" is enabled whenever the window is idle, even when the list is empty. Both commands should be enabled only when they can act: "Open file" for a current row that finished with a saved file, and "Restart all" only when the list has rows.

At present the main window's "Open file" handler asks the download list for its selected record indexes and opens the first one, if there is one. That action is never enabled or disabled based on the row. "Restart all" is enabled from SetStatus whenever the window is idle, with no regard for the list being empty. So both commands can be offered when they would do nothing useful, and "Open file" can act on a different row than the one the user is on.

I want the current row to be the one source of truth. The trigger should open the record from the table helper's RecordIndex(), which is the same index the enabled state is computed from, so the row it was enabled for is the row that opens. A single UpdateListCommands slot will compute both states. It enables "Restart all" when the status is ytsNone and the model has rows. It enables "Open file" when the current item exists, is ypsFinished and has a non-empty local file name. SetStatus calls it instead of setting "Restart all" directly. The slot has to run whenever these inputs can change: when the current index changes, when rows are inserted or removed, when the model resets (loading a list or deleting scattered rows), and when data changes. A state change can turn a row Finished, but the progress column updates constantly while downloading, so I skip dataChanged whose top-left column is ColProgress to avoid recomputing on every tick. This probably relies on the model reporting state changes through a range that starts outside ColProgress, which still needs a look.

Tests should pin down a few cases. "Restart all" is disabled on an empty list and enabled after a list is loaded. Selecting a finished row enables "Open file", and selecting a failed row disables it.